The selection popup only hears about selections through Qt's clipboard signal. Under a native Wayland session that signal probably does not report what other programs select, so the popup stays silent. Nor is there a way to ask for a lookup on demand. Users want the popup to follow the session's primary selection on Wayland as well. They also want to bind a key to the existing --lookup-selection option, so that pressing it shows the current selection in the popup. This should work even when the toggle is off, and the popup should say so when nothing usable is selected.

Right now BuildSelectionTool connects directly to QClipboard::selectionChanged. It calls SelectionChanged with clipboard->text(QClipboard::Selection) when ToolButton6 is checked and the program does not own the selection. SelectionChanged builds the popup lazily and forwards the text. The lazy construction is inline there, so it is tied to the toggle-guarded path.

I want the window to listen to the session-wide watcher that main creates, ui::TSelectionWatch, passed in as services_.selection. It reports changes with the text attached, so the handler should take that text rather than re-reading the clipboard. I keep the ownsSelection check for the "our own selection" rule, but I guard it against a null clipboard. When services_.selection is null, as in tests, BuildSelectionTool just returns, and tests keep calling SelectionChanged directly.

For the key-triggered lookup I add LookUpSelection. It has to read the selection asynchronously through Read, and it must bypass the toggle, so I pull popup construction into MakePopup and return a reference. SelectionChanged keeps its isChecked guard and then calls MakePopup().SelectionChanged. LookUpSelection calls SelectionAsked, which also handles the case where nothing can be looked up. The Read callback may arrive after the window is gone, so I capture a QPointer<Tflexora> and check it first.

main still has to wire LookUpSelection into the bus handlers, and the header needs the new declarations. Tests should pin four things:
- LookUpSelection shows the popup with the toggle unchecked.
- A null selection service is tolerated.
- Watcher changes are ignored while the toggle is off.
- The popup is created only once across both paths.